The codec lookup behind "What Codec" shows its error messages and its file-dialog filter label only in English, so translators never see them. When the codec data file has no entry for a code, the user gets no clear answer about which codec the file uses. Every message here should be translatable, and an unrecognised codec should be reported as unknown along with its code.

Right now CodecName calls LookUpCodec on codec.vc. It pops up fixed QStringLiteral messages for NoFile and BadFile and then returns result.name, whatever the lookup left there. The Unknown status is never handled, so the caller builds its message from that name with nothing to say the code was unrecognised. I'll turn the two ifs into a switch over result.status. That way the compiler can warn if a new CodecLookup value is added later. Found and NoFile still return result.name, and NoFile still shows its message first. Unknown returns a translated "Unknown CODEC (%1)" filled with the code as Latin-1, upper-cased. BadFile shows its message and returns a translated "Error" rather than a name the broken file may have half filled.

For the "Open AVI" filter I'll wrap only the label, not the pattern, in QT_TR_NOOP. It expands to the bare literal, so it still joins "|*.avi|" inside QStringLiteral, and lupdate can extract it. Whether QtFileFilter translates the labels at run time still needs a look. The other dialogs use filters built the same way and should be marked the same way. Tests should pin the Unknown text with an upper-cased code, the "Error" return on BadFile, and the plain name on Found.